The replace-by-file run always saves every document it opens, even when the search text never occurs. That rewrites untouched files and cannot tell the caller what happened. The run should save a document only when it actually changed, report it as unchanged otherwise, and record how many replacements were made in each saved file.

OfficeDocument today offers SaveAs but cannot say whether the document holds unsaved changes. So the caller can only save unconditionally. The word::Document interface is gaining a pure virtual Saved(), and each backend has to implement it. For the office backend, the model's own modified flag is the natural source. I query XModifiable from the model inside InOffice and report the negation of isModified(). The catch is Unprotect: it clears IsProtected on the sections through property sets, and the model may not count that as a modification. A document whose only change is lifted protection would then look untouched and skip the save.

So in Unprotect I set a settingsChanged field on the LoadedDocument. Saved() checks that field first and skips the UNO call when it is already set. Saved() calls CheckAlive like SaveAs does. A test should pin down three cases: an untouched document reports Saved true, one with a replacement reports false, and one that was only unprotected also reports false. The FontNames include also moves into sorted order.